When several processes share a database file (multi-user opens, or read-only openers alongside a writer), a writer that dies partway through a commit leaves a valid journal and half-written pages behind. Today the survivors do nothing about it. They go on reading and writing the torn state, and only the next open rolls it back. The wanted outcome is that any live process finds such a dead writer's journal and rolls it back before it reads or writes the file. A read-only opener reports the journal instead. This keeps shared files consistent when one process crashes.

The page manager already has an opening path that deals with a journal beside the file, and InspectJournal can classify what lies there. During a session, though, nothing looks at the journal again. With several processes, only the holder of the header lock writes the journal, and it holds that lock for as long as the journal is valid. So if I take the header lock and still find a valid journal, its writer must have died mid-commit, and the journal is hot. I want to act on exactly that moment. Whenever the header lock is taken afresh, I roll back first, through a private RollBackHotJournal. This runs only when the process has no active journal and no open transaction of its own, because our own journal is valid only while we hold the lock without a break. After a restore I re-read the header, since it went back along with the other pages. I also count the restores so tests can observe them.

Header locking alone is not enough, because table contents are read under table locks. A new physical table lock starts a lock period in which a dead writer's locks have just vanished. So CheckHotJournal is called at that point. It takes the header lock only when a cheap check says a valid-looking journal may be there, and it skips the check if the header lock is already held, because the journal was judged when that lock was taken. The whole watch applies only to non-exclusive opens that are multi-user or read-only. The flag and the counter reset on close. If the rollback throws, the lock just taken has to be released. Opening also needs care: the size fix-up must run under the header lock and against a freshly read header, because another process may be growing or cutting the file.

Tests need a simulated second process that can die in the middle of a commit while its writes stay on disk. They should check that a surviving writer restores the journal on its next header or table lock, that the count of restored journals rises by exactly one, and that a read-only opener reports the journal without touching the file.